When a folder copy replaces a file it found earlier, and a symbolic link has been put at that path in the meantime, the save follows the link and writes the file it points to. For these copies the link should be refused and nothing written. Files the user names should still follow links.

Today ReplaceFileContent always runs the path through resolvedTarget before it lstats and writes. So any link at the path is followed, and its target is what gets replaced. That is right when the user named the path, because the link leads to the file they mean. It is wrong for replaceFile in the folder copy. There the path is one the copier already looked at, and a link that appears there afterwards, perhaps made by another user, sends the bytes somewhere else. I cannot simply stop resolving links everywhere, because that breaks saves through user-named links. So the caller has to say which case it is.

I'll add a trailing parameter with a default of Follow, so existing callers keep their behaviour. With Refuse, the path is used as it is. The existing lstat then sees the link itself, and the existing non-regular-file check rejects it, so the caller probably gets NotRegularFile and the old file is left as it was. The header declaration needs the new enum and the default. replaceFile passes Refuse.

A test should link a path to a file in another folder and check four things. With Refuse, the call fails with NotRegularFile, the target's bytes are unchanged, and the link is still a link. With the default, the same call writes through to the target.